The fault-injection test covers saving, loading, the results sheet, help, the examiners' list, printing and documents. It does not cover the recovery copy the program writes after each answer in the questionnaire. Nothing checks what the examiner sees when that write fails because the installation is missing, the archive folder is gone, the copy is read-only or the disk fails partway. That failure should stay silent and the questionnaire should carry on. The files already on disk should stay as they were. Once the fault is gone, the next answer should leave a recovery copy that matches the examination.

Each row of the fault table pairs a broken environment with one thing the examiner does. The fixture seeds the installation first: it saves the examination and writes the answers and opinion side files, so the test can confirm that earlier files survive. The recovery copy written after each questionnaire answer is not in that set, and no operation drives the questionnaire. A fault on that path could show a stray dialog, stop the questionnaire or corrupt the archive, and nothing here would notice.

Seeding comes first. I add a call to WriteAutosaveFile(record) next to the other side-file writes, so the copy exists before the fault is injected. Then the read-only row has a real file to protect, and the check that earlier files are untouched now covers the recovery copy too. The list of known writers elsewhere gets an autosave entry at the same time, probably so that file is treated like the other outputs there.

The new operation needs to record an answer the way a subject does. I open the questionnaire through FaultsTest::inModal with forms().SDIAppForm->Krdv1Click(). Inside it I send real key press and release events to forms().vizsg rather than calling the answer handler directly, because the recovery copy should be exercised along the same path the keyboard takes. After Qt::Key_Left I expect Examination().CurrentItem to be 5, which shows the questionnaire advanced despite the fault. Then I call atFailure(). After that a second answer with Qt::Key_Up and StopGombClick close the window. Once the window is closed, the recovery copy read through LoadFileText(paths::AutosaveFile()) must equal ExaminationFileBytes(Examination()). The copy should therefore match the examination exactly, not just exist. This last check only holds if the fault is gone before the second answer. The shape of these callbacks suggests atFailure both checks the state at the fault and lifts the fault. I still need to confirm that in the helper, since the recovery-copy assertion depends on it.

The operation's flag is false, like the results sheet's, because answering changes the examination. I expect the generic test to skip any comparison that assumes the examination stays as it was. I should confirm what that flag controls before relying on it.

The rows follow the existing groups. There are four: the whole installation missing, the archive folder missing, the copy itself read-only at archivum/_automentes.plr, and a disk failing while writing a file ending in _automentes.plr. All of them expect silence. That differs from the examination save in the same situations, which says "Invalid filename" or "Disk full". The recovery copy is a background convenience, and a dialog mid-questionnaire would interrupt the subject. None of the rows list extra files expected to appear. The header comment should add the recovery copy to the examples of silent failures.

The edge cases the test should pin down are these. The questionnaire keeps moving under every fault. No message appears. The seeded recovery copy is not truncated or replaced by a partial write on the failing disk. After recovery the copy matches the examination byte for byte. If the program currently reports autosave errors or leaves a half-written copy, these rows will show it.